The query-failure cases (open fails, write error, read error, wrong echo) are written out twice: once in the query unit tests and again in the whole-run read-back tests. Each copy has its own expected messages and commands, and the two already differ in details such as case names and the byte the wrong-echo fault is given. When the query's failure behaviour changes, both tables must be edited by hand and can quietly drift apart. I want one set of query failure cases that both suites run against, with expected output defined once. The query unit test should also take its command expectations from the simulator rather than from the code under test.

Today the query unit test has its own `QueryFailure` struct holding a name, an `openFails` flag, a list of `sim::Fault`s, the printed lines and the commands sent. It also has a `PrintTo` and a four-case `INSTANTIATE_TEST_SUITE_P`. The test body copies `openFails` and `faults` into `module.config` field by field. The read-back run tests keep the same four cases at the head of a larger array, with an `OpenFails()` helper. Both sides agree on the printed lines and commands: open failure prints "Unable to open device." and "Query not sent, device not connected." and sends nothing. Write error sends nothing. Read error and wrong echo each send only "query". They differ in naming, and in the wrong-echo fault's third value, 3 here against 5 there. That gap is the drift I want to stop.

I'm putting the cases in a shared test-support header. Each case carries a name, the printed lines, the sent commands, and a way to apply itself to a module. A function on the case that takes a `sim::SimModule` and returns it with the fault applied fits both users. This fixture does `module = c.On(module)`. The run tests apply it to a fresh `TxModule()` and wrap the result in their own record with extra arguments. I prefer this to sharing only the raw fault list plus a flag. That version would keep the field-by-field copy in every consumer, and the open-failure case would still need its own special handling in each. `On` must only add the open failure or the faults and leave the rest of the fixture's module as it is. Otherwise the fixture's setup would be lost.

The main open point is the wrong-echo value. One definition has to serve both the direct `Query(false)` call and the full run. I still need to check which byte position actually hits the echo on both paths, so the single value fails both suites the same way. The shared names also become the gtest parameter names here, so "OpenFailed" and similar names will change. That only affects the reported test names. Since the case struct lives elsewhere, the local `PrintTo` goes away. The name generator passed to `INSTANTIATE_TEST_SUITE_P` keeps the output readable, and `ValuesIn` takes the shared vector.

In the same file, the mapping test compares `bootInfo.command` and `extendedBootInfo.command` against `Comm::CmdQuery` and `Comm::CmdExtendedQuery`. Those constants come from the code under test, so a wrong constant would agree with itself. I'm switching the expectations to the simulator's `sim::CmdQuery` and `sim::CmdExtendedQuery`, which probably need to exist or be exported in the simulator header. The other tests need a look for similar uses.

The parameterised test must keep pinning down everything it does now. That means the exact printed lines and commands per case, and that no range is built. It also means `LocalEeprom.eeValid`, `eepromReadFromModule` and `LocalUserId.userIdValid` all stay false. Comparing against the shared `c.printed` and `c.sent` means any change to the query's failure messages fails both suites together. That is the point of the change.